The standard calculator's keypad tests only check the key table against itself. They confirm that ids are contiguous from 1030, that positions follow table order, that captions parse as replay tokens, and that keyboard codes point at buttons that exist. None of them states what the keypad should actually be. If a key were re-captioned, swapped or rewired, and the table still agreed with itself, the tests would still pass. I want tests that pin the keypad as a person sees and uses it: each key's id, caption and place, what each key does, and which keyboard keys press which buttons.

Right now the StandardKeyTable tests walk STANDARD_KEYS and derive every expectation from the table itself. The id must be 1030 plus the index, the row must be i/4+1 and the column i%4+1, and each trimmed caption must be accepted by RunReplay. They also walk STANDARD_KEY_CODES, checking that each entry's id resolves through FindStandardKey and that no code is listed twice. These are consistency checks. A table that puts "MR" where "MC" belongs, or maps keypad code 331 to the wrong digit, satisfies all of them. The tests restate the implementation instead of the spec.

My fix is to write the spec down explicitly. I'll spell out the printed keypad as a literal array of seven rows of four, with ids 1030 to 1057, each carrying its caption with its padding (" CE", "1⁄x", "Mod") and its row and column. Then I'll assert the model matches it through a shared helper, ExpectKeypad, taken from a keypad_check.h one directory up. Other calculator modes probably need the same check, so the helper belongs in a common header rather than in this file. Because the test now goes through the model and a printed description, the file no longer needs standard_keys.h or <set>.

For behaviour, a caption merely being a valid replay token says nothing about what it does. So I'll replay a short sequence per key on a fresh StandardModel, assert status 0, and check the display. Some cases cover several keys at once, like "7 8 9" → "789". Every key gets covered this way. Some expected strings carry formatting quirks that I'm recording as they are: memory recall shows "5.000000", "-5.000000" for M-, and division shows "3.5000000000". These need checking against the model as it is. I'm pinning current output here, not redesigning formatting.

A few cases need care. C has to be distinguished from CE, so C follows a pending operation ("5 + 2 C =" → "0"). Memory keys need a clear in between so MR demonstrably recalls the stored value rather than showing what is already on the display. MC is tested by storing, clearing memory, then recalling and seeing "0". The decimal point is checked mid-entry ("1 . 5"). 1⁄x of 4 should give "0.2500000000".

For keyboard input, I'll list the codes explicitly with the caption they should act as. That means 8 for ←, 127 and 385 for C, 324–333 for digits, and two codes each for ×, +, - , . and /. It also means 370 for =. Each pair goes through ExpectCodeActsAsKey<StandardModel>, which presumably presses the code and the captioned button on separate models and compares the results. That helper also lives in the shared header and needs to be written alongside ExpectKeypad. The old duplicate-code check disappears, but a literal list pins each mapping, which is stronger.

The replay-report test and the parameterised replay cases stay as they are. The tests should pin down the exact printed layout, each key's observable effect, and each keyboard code's button. Any change to what a user sees or presses should then fail a test.